When continuous measurement is cancelled, the CSV and Excel link menus are re-enabled unconditionally. With a CSV link active, its menu state (start dimmed, end enabled) is not respected afterwards. Only the active link's own entries should stay usable, so users cannot start conflicting links.

Right now CancelContinuous stops the timer and un-dims the interpolation menu when iXAchse is 1. It then calls MenuDimmed on MENUBAR_csv and MENUBAR_excel with 0, so both submenus come back no matter which link is running. The menu state for the CSV/ASCII links belongs in the output-links module, which also owns starting and stopping those links. So I'd rather have CancelContinuous call one function there, links_RestoreMenus, than copy link checks into this file. That module also has to be wired up: links_RegisterCallbacks gets registered, and the export hooks main_WriteCsv and main_WriteCap get set.

The test should start a CSV link and run a few continuous ticks. It should check that the file gains one column per tick and that MENUBAR_csv is un-dimmed after cancel. It should also check that the link's own start/end entries keep the right state after cancel.